Several window test fixtures each build the same player Config.ini by hand, and they have drifted: some write the start folder as plain UTF-8 and others in native form. One shared way to write this config is wanted, so the fixtures stay consistent.

Right now this fixture's writeConfig builds the whole Config.ini text inline. It writes the play mode, the fixed file-list settings (extensions rm;mpg;asf, no recycle, title, size and date shown), DEFAULT DIR from its own defaultDir argument, and the folder passed through toNativePath. At least two other fixtures copy the same string. They hard-code DEFAULT DIR=2 and write startFolder.toUtf8(), so their path is not in native form. Any edit to the format has to be made in each copy.

I'll put one inline builder in the TestHome header, which needs NativePath.h for vello::toNativePath. It takes the start folder, a play mode defaulting to 0 and a default-dir kind defaulting to 2. This fixture passes its own defaultDir through, and the others can use the defaults. The argument order there is folder, playMode, defaultDir, unlike this writeConfig, so I need to pass them in the right order. The fixtures that used raw UTF-8 will now get native separators. Their tests should still pass, but I should check the start-folder assertions in those tests.